When a session file is closed while some text is still held back and no file is open, that text is discarded silently and never counted as lost. Any held text that fails to reach the file on close should show up in the loss count.

Right now `close()` only looks at `m_heldBytes` when `m_pFile` is set. If `writeHeld` fails there, it adds the character count of the held bytes to `m_loss`, stamped with `m_loss.u64LastUs`. If there is no file, the bytes are simply cleared by `m_heldBytes.resize(0)` and never recorded. That path is the gap. It probably happens when opening failed or the file was dropped earlier while text was still queued. The fix is one condition: held bytes are non-empty and either there is no file or the write fails. The short-circuit keeps `writeHeld` from running without a file. I keep the same count, the length of `QString::fromUtf8` of the held bytes, and the same timestamp, so both failure paths are reported the same way.

Cases to cover: nothing held means nothing is added. A successful write adds nothing. A missing file and a failed write each add exactly the held text's length. Tests should check all three by reading `m_loss` after `close()`. Multi-byte UTF-8 text should count characters, not bytes. I still need to check where `m_loss` is read after close so the new loss actually reaches the user.